The export tool's progress bar on a terminal only moves when a named step begins, and it counts steps as "n/m". A long stage, such as building or writing the printable solid, therefore looks frozen while it runs. The bar should show the current stage and how much of the whole job is done as a percentage, and it should move within a stage as work advances. It should still not flood the terminal, and it should still write nothing when the output is not a terminal.

ProgressBar is built today with a stream and a fixed step count. Its step(index, name) fills index/steps_ of a 24-character bar and prints "n/m" with the step name. The caller can only report at step boundaries, so a slow step shows nothing until it ends. The export work is moving into jobs that plan and run, and it probably reports finer progress. I want an interface that takes a stage name and a fraction of the whole job, so the count of steps no longer matters. That means the constructor takes only the stream, and the steps_ member goes away.

Reports that arrive often would cost a write and a flush each time. I throttle them: a report is skipped when the bar has already been drawn, the stage has not changed, and under 100 ms have passed since the last draw. A new stage always redraws, so each stage name appears at least once. The first call always draws because started_ is false. I keep the last stage as a std::string and compare it with the incoming one. Comparing pointers would be fragile if callers build names dynamically. The fraction is clamped for the bar, 0 or less empty and 1 or more full. The percentage is rounded with +0.5 but not clamped, so out-of-range fractions should be avoided by callers. The isatty guard and finish() stay the same.

Every caller of step() and of the two-argument constructor needs updating, probably in the print path of the export command. A test should pin down that a non-terminal stream gets nothing. It should also check that the first show and any stage change always draw, and that the percentage text rounds as expected.